The waveform overview finds out about edits by hashing the document's break points, offsets and silent seconds and comparing the result with what it last drew. The panel also polls the document on a timer. This is roundabout and wasteful. The overview should redraw its cut lines when breaks or offsets change, and its silence shading when a recording loads, because the session tells it so.

Today documentChanged() computes two FNV-1a stamps. silenceStampOf covers the listed seconds' sound flags. cutStampOf covers the track count, the audio size, the rate, and each track start with its offset. The overview compares these with silenceStamp_ and cutStamp_ and invalidates a layer when one differs. cuts() even calls documentChanged() on every read. Meanwhile the panel drives it from a 200 ms watch timer and from hooks on window buttons and sliders, and it parses Label12's time text. Now that the session announces loads, break and offset changes, the selection and playback, the guessing can go.

I am splitting the entry point into breaksChanged(), which clears cutsValid_, and silenceChanged(), which clears silenceValid_. Both call update(). Both stamps and their members go away. recordingChanged() must now also clear silenceValid_, since nothing re-hashes after a load. cuts() stops re-checking. The panel connects to the session, through a QPointer so it can tell whether it still exists. The benchmark rig calls breaksChanged(). A test should pin down that an offset change followed by breaksChanged() redraws the cut line, and that a new recording redraws the shading.